Several test files each build their own way of driving the game. The display tests carry a private picture store, block-glyph font and capturing presenter. The pay-table tests and the result tests each poke reel stops and bets into the game state and pick the line routine with a switch. The copies already differ: one quietly falls back to twenty lines for any unknown count. I want the shared test harness to give every test a single way to drive the game: a choice of screen (fake, art or none), whether cues and random draws are recorded, and valuing one result from given stops.

Today the harness takes only a seed. It builds a session from it, takes the game from the session, and always records every cue with the frame it fell on. Tests that need a real drawing path cannot use it. So the display test builds its own headless host, a SoftDrawing, a resource store where each picture is a flat colour, a glyph source that draws every character as a 6-wide block, and a presenter that keeps the last frame. The pay-table test and the result test both write stops into ReelRand and set BetPerLine, TotalBet and so on, then switch on the line count to call OneLine through TwentyLines. That is the duplication this work removes.

I plan to pass an options value instead of a bare seed: seed, frame length, a screen kind, and a record flag. For the fake screen, the harness owns a small bundle: the fake resources with the solid pictures put in, BlockGlyphs, CapturingPresenter, and a SoftDrawing built over those three. The session is then built on that drawing. Otherwise the session gets the seed, the frame length and whether the art screen is wanted. The bundle lives behind a unique_ptr. Its address therefore stays fixed for the session that points into it, and the header only needs to declare the type. This has two consequences. The destructor has to be defined in this file. And the member holding the bundle must be declared before session in the header, or the initializer order would hand the session a pointer that is not set yet. Accessors for the drawing, the resources and the presenter throw logic_error when the harness was built without that kind of screen. That is better than handing back a null reference.

Recording becomes optional, so the cue hook is only installed when asked for. While it is there, it also keeps, per sound, whether the sound is playing now: it looks the cue name up in kCues and takes any op other than Stop as starting the sound. It also observes the host's random source, logging frame, bounds and value of each draw. A Heard query checks for a cue on the current frame. The CueNames and CueNamesSince helpers go. Their callers probably need a look, and they should be moved to the cue list or to CountCues.

For valuing, I use one table that maps a line count to its member routine. I prefer it to repeating a switch. An unknown count now fails the test through ASSERT_NE, where one copy used to fall through to TwentyLines without a word. The helper sets stops, bet per line, lines played, total bet, and the free-game flag. It clears FeatureTriggered, FreeGames, Win, WinShown and PyramidCount, so valuing twice on one harness does not leak a past result.

Play and the new helper take ReelStops rather than a raw array of five. The two should be the same shape, but callers still need checking. BlockGlyphs and CapturingPresenter move here from the display test. The presenter's Active keeps its behaviour: it reports inactive once per pending lost poll, then active. It no longer counts polls, so anything that read that count has to change.

Tests should pin down several things. The worked pays must come out the same from the sheet, from the evaluator and from the game's scan. The result must be tripled at three credits a line and tripled in a free game, with the pyramid count unchanged. The display tests must still see each picture's colour on the presented frame through the fake screen. A harness built without recording should log no cues.